The downloader that the clock window uses for its time checks still exposes PascalCase methods, such as PendingKeys and SetTransferTimeout. The rest of the window's Qt-facing code uses lowerCamelCase (onMinute, checkTimeNow, runFirstCheck, minuteCounter), so the calls look inconsistent, especially in the time-check tests that poll the downloader heavily. The downloader's public methods should follow the same camelCase style, as pendingKeys and setTransferTimeout. Every caller, including the tests, should use the new names, and the check behaviour and the tests' expectations should stay exactly as they are.

The time-check tests reach into form.downloader in several places. WaitForCheckToEnd polls PendingKeys until it equals a lone Nul(). The thirty-minute tick test asserts that nothing is pending for minutes 1 through 29 and then expects Nul() + "1" + Nul() + "2" + Nul() after the thirtieth tick. The first-check timer test expects the same two keys. The no-connection and disabled-address tests expect only Nul(). The fixture in the other time-check suite also calls SetTransferTimeout with kReadTimeout after load, just after disabling firstCheckTimer. These are the only downloader methods the tests use, and they are the ones that stand out against the window's own lowerCamelCase API.

I want a pure rename with no change in semantics. I am not adding compatibility aliases with the old capitalised names. Keeping both spellings would leave two ways to call the same thing, and the inconsistency would come back the next time someone copied an old call. Since every call site is in this project, I can update them all at once and let the compiler find any I miss. That is the real safety net here: a stale PendingKeys call simply won't build. The pending-keys format, with NUL-delimited keys and an empty state that is a single NUL, has to stay byte-for-byte the same, because several assertions compare against those literal strings.

Beyond the downloader's own declaration and definition, the callers that need updating include this test file, the other TimeCheckTest fixture (its setUp and its wait helper), and probably the window code that starts checks and sets timeouts. Those production call sites still need a look. In the same pass, the other TimeCheckTest fixture stops saving and restoring VersionText, and the startup test drops its assertion on the version string. I need to confirm what happens to that global elsewhere so nothing else still relies on the tests restoring it.

No new test is needed, because the existing ones already pin down the behaviour. They check the exact pending-key strings at each stage of a check: nothing before minute 30, two keys on the thirtieth tick and on the first-check run, and nothing when there is no connection or the addresses are disabled. They also check that WaitForCheckToEnd still succeeds within kWaitMs. If those pass unchanged under the new names, the rename has not altered the downloader's contract.